The country-settings tests assert more than the settings form promises. They require negative stored language and date-format values to fall back to English and the first format. They also require that clicking the sixth language option blanks the window title and sets Cancel to "&". Neither behaviour is a requirement, so the tests should stop enforcing them.

Today StoredValuesSelectTheirOptionsOrTheFallBacks has a table of rows. Each row gives a stored language and date format, the options it should select, and the expected caption and Cancel text. One row feeds -1 for both values and expects language 2, format 1, "Country settings" and "&Cancel". That holds whatever the load code happens to do with negative numbers, which probably nobody decided on. The row for 9 still covers values past the upper end. In CaptionsByLanguage, clicking optLanguage[6] is followed by checks for an empty windowTitle and for cmdCancel showing "&". These describe what SetCaptions does for a slot it has no words for, not anything a user needs.

I will drop the negative row and those two click-path expectations. I keep the check that optDateFormat[1] stays "&GG.MM.AAAA", so the point that slot 6 leaves untranslated texts alone is still covered. The save and reload check that Language comes back as 6 also stays. The stored-values row for 6 still expects "" and "&". I leave it for now and should look at whether it is over-specified in the same way.